Serializing GData objects to XML is slower than it should be. Each attribute added to an element does extra work that grows with the number of attributes the element already has. Each string value and each attribute is also first built as a free-standing node and then copied into the tree. For feeds with many entries this adds up. Make writing elements cheaper while keeping the output exactly the same: replacement of same-named attributes, namespaced attribute names, and separate text children must all behave as they do today.

Right now `addAttribute` copies the incoming attribute and then scans the element's existing properties to find one with the same name. For every property it builds a wrapper with `wrap`, and it builds one more for the probe. It then compares `localName()`, `URI()` and `prefix()`. That means every add creates a wrapper for every existing attribute, even though almost none of them share a name. On top of that, `GDataObject::addAttributeIfNonNil` builds the attribute through `GDataXMLNode::attributeWithName` only to have it copied again, and `addStringValue` does the same with `textWithStringValue` followed by `addChild`.

The scan can reject most candidates cheaply. I plan a small helper that reads the raw local part of an attribute's name straight from the libxml node. When `ns` is set, the name is already local. Otherwise I strip a leading `{...}` block if it has a closing brace, then take whatever follows a colon. A plain `strcmp` on those strings filters the loop, and wrappers for the probe and the candidate are built only when the local names match. The URI and prefix comparison stays as it is, as does parking the replaced attribute and the linking code after the loop. I will move the linking into a protected `linkAttribute` that takes an already-made raw node, so more than one entry point can share it.

With that in place, the writer no longer needs a free-standing wrapper node. `addAttributeWithName` can encode the name directly and hand the result of `xmlNewProp` to `linkAttribute`. With no URI it uses the bare name. With a URI it uses `{uri}name` when the name carries a prefix, or `{uri}:name` when it does not. I believe that matches what `attributeWithName` produces, but I still need to check. If it does match, `fixGraftedNames` at the end of `linkAttribute` resolves the name the same way. For text, `appendText` creates the node with the element's document. It must not let `xmlAddChild` merge it into a preceding text node, because `addChild` keeps adjacent text children apart. So when the last child is a text node I link the new node by hand. Empty text returns early. I need to confirm that `addChild` with an empty text node did not leave a visible empty child, otherwise the output could differ. The two `GDataObject` writers then switch to the new methods, and the header gains declarations for both public methods and the protected helper.

Edge cases to watch: a braced name with no closing brace, names that have a prefix but no URI, and names on an attribute that already has `ns` resolved. In that last case the raw name is local, while the incoming node has only an encoded name, and the helper has to give the same local part for both.

Tests should check several things. Serialized output before and after is byte-identical for representative objects. Adding an attribute whose name already exists replaces the old one, both for plain names and for namespaced ones. Attributes that share a local name but differ in URI or prefix both survive. Two consecutive text appends stay as two text children.